The random scenes in the closed-mesh corpus are general-purpose. They rarely produce the situations where meshing tends to break: solids whose faces touch exactly, solids that reach a little way into each other, or solids that sit on or just off the coordinate grids the presets use. The corpus should also generate, from a seed, small scenes of primitives standing on a plate. These should often touch or overlap their neighbour, sometimes sink into or be cut from the plate, and have sizes on whole millimetres, on half millimetres, or off both. That way, crossing-triangle and closed-mesh faults at contacts show up deterministically.

Today random_scene builds a slab and drops one or two catalogue parts on its top face. Each part is placed by calling insert_part, making an instance node of the inserted component, and copying the part's op, blend and blend_mode onto it. Positions are snapped with on_grid to a given unit. That scene type explores variety, but it almost never puts two faces exactly against each other. It also doesn't deliberately choose whether a coordinate lands on a grid plane, and those are the cases where a mesher's triangles cross or leave slivers.

I want a second generator, contact_scene(seed), that is deterministic per seed. It seeds its Dice by mixing the seed with a multiply and add, then discards a few draws so nearby seeds diverge. The first choice is a snap mode with three values. Mode 0 uses a 1 mm step. Modes 1 and 2 use a 0.5 mm step, and mode 2 adds an offset between 0.13 and 0.24 mm, which is meant to match no preset grid. Positions get step rounding plus the offset. Sizes get step rounding only, clamped to at least one step, so nothing degenerates to zero.

The scene is a box plate of width w, depth d and thickness t, lowered by half its thickness so its top sits at z = 0. Two to four solids follow. Each is a box, cylinder, sphere, capsule or cone. A sphere's height is 2r so its half-extent is consistent, and the half-extent is the box's half size or (r, r, h/2). A solid's z is its half height, so it stands on the plate, and a ball touches it at a point. After the first solid, two of three placements go along x beside the previous solid. With zero reach the faces touch exactly. Otherwise the solid reaches at least half a millimetre into its neighbour. y either matches the neighbour's or gets a small jitter with the offset subtracted. The jitter is drawn with at(), which adds the offset, and the neighbour's y already carries it, so subtracting keeps y on the same lattice. An eighth of the solids are subtracted and pushed down into the plate, and another eighth just sink. A quarter get a smooth or chamfer blend, and a quarter get a z rotation in 15° steps. Occasionally a catalogue part is added near the middle.

That part insertion repeats what random_scene does inline, so I'll factor it into a small part_instance helper in the anonymous namespace and have both generators use it. Keeping one copy means the op and blend copying can't drift between the two. The unit-dependent on_grid isn't needed here, because contact_scene works in absolute millimetres.

Some edge cases need care. The order of dice draws must stay fixed, since any reordering changes every seed's scene. That includes the draw inside the y branch and the draws for blend and rotation. A rotated box beside its neighbour no longer touches exactly, but it still overlaps or nearly touches, which is fine for the purpose. Subtracted solids placed beside a neighbour cut into both, which is exactly the kind of contact worth testing.

Other pieces need work too. contact_scene needs a declaration in the random scene header. The corpus probably needs to include some number of these scenes under names. It's also worth checking how mesh_corpus and RANDOM_SCENES enumerate scenes, so that both generators are covered. Tests should pin down that the same seed gives the same document, and that each contact scene compiles. Beyond that, they should check that its mesh is closed and has no crossing triangles at the coarse preset and at the shifted grid positions the corpus already runs.